The generated font resource table holds the text stamp's default face, metrics id 24, as a second full copy of the Swiss721 SWM Bold metrics. The generator rebuilds that face's PFM and IFI data under the new id and emits it as separate arrays. The bytes are the same as the face's own data, so the output carries a needless duplicate. Id 24 should instead use the data already emitted for Swiss721 SWM Bold, while lookups for types 520 and 522 under id 24 keep working as before.

Right now, after the directory entries, main searches `fonts` for the Swiss721 SWM bold upright face. It copies it, sets id 24, clears `pfm` and `ifi`, runs `BuildPfm` and `BuildIfi(stamp, false)` again, and appends the copy to `fonts`. The later loops that call `add(520, …)` and `add(522, …)` then treat it like any other face and emit its data as separate arrays. The result is the same metrics twice. I still need to confirm that `BuildPfm` and `BuildIfi` put nothing id-specific into the bytes, so that sharing really gives the same data.

I'd rather not emit the stamp through `add` at all, and not try to de-duplicate buffers in general. It is simpler to push two extra `Entry` records once the 520 and 522 loops have run. They would carry type 520 or 522, id 24, the face's own array name built as "r520_" or "r522_" plus `f.id`, and the face's buffer sizes. This probably relies on `add` naming its arrays that way, which I should check. Because the copy no longer joins `fonts`, no other loop over `fonts` sees a font with id 24. If the face is missing, no entry is made, which matches the current behaviour.

One side effect is entry order. The 520/24 entry now comes after every 522 entry instead of closing the 520 run. I need to check that whatever reads `NVFontResources()` looks entries up by type and id and does not depend on them being grouped. A test should check three things. Lookups of 520/24 and 522/24 should return the same pointer and size as the Swiss721 SWM Bold entries. The table should hold exactly one entry per type for id 24. No extra arrays should be emitted.